The end-to-end session test still talks to the session through the old spellings. It calls ConnectToServer and roomView, and it reads the public CurrentPassword field. The session and its variables now use consistently named accessors: lower-case connectToServer, a room buffer, and read access to the password. The test must build and check the same behaviour through that interface.

This test starts a session as follows. It builds a SessionVariables value, hands it to IrcSession, attaches a log to the session's room view, points the session at the test network, and calls ConnectToServer. After the NickServ identification, it checks that the password was spent by reading m_vars.CurrentPassword directly. The session's interface is being renamed: connectToServer, roomBuffer, and accessors on SessionVariables such as password(), room() and ownNick(). That means the old calls and field accesses here probably no longer compile.

The fix is a straight substitution of names, with no change in meaning. The log still goes to the room's line store before connecting. The check still confirms the password is empty once identification is accepted. The other assertions stay as they are: the presenter recorded "channel" and never "password" or "await 1". The SASL, commands, composition and SASL unit tests need the same renames. Any remaining users of the old names elsewhere still need a search.